The list and tree widgets still have public methods named after the old form's event handlers, such as TreeViewCodeDragDrop, ListViewURLDragDrop and ListViewURLMouseDown. These names say where a call came from, not what it does. Callers and tests need names that describe the action, and internal-only hooks should not be part of the public surface.

In CodeTreeView, TreeViewCodeDragDrop takes a viewport point, looks up the node under it with PositionOf(indexAt(pos)), and emits DropRequested when there is one. Its only caller here is dropEvent, after TakeOwnDrag accepts the drag. The name reads like an event-handler label rather than an operation. I rename it DropAt, matching the same rename in UrlListView. I keep it public because it is a clean entry point for simulating a drop. TreeViewCodeExpanding, TreeViewCodeCollapsing and TreeViewCodeMouseDown are internal plumbing, so they move to private. The controller's slots also get descriptive names, for example MoveSelectedTo for the drop.

Behaviour must not change. A drop on empty space still emits nothing. Tests that call the old names need updating, and the controller's connection to DropRequested must still be wired. Anything that used the now-private expansion hooks from outside probably needs a look. A test should check that a drop onto a node emits DropRequested with that node's position, and that a drop with no node under it emits nothing.